The public handlers on InsertOptions are still named after form controls (Option1_Click, Text1_Change, PushButton3_Click). Anyone reading the header or writing tests has to look up which button each one is. The handlers should instead be named for what the user chose or did, with unchanged behaviour.

Right now the header exposes Option1_Click through Option6_Click, Text1_Change and PushButton3_Click. Option2_Click and Option3_Click are inline forwarders to Option1_Click, because the three placement options (right of, on top of, below each other) do the same thing: disable pushButton3 and save frame 1. Option4 enables the button and saves frame 1. Option5 and Option6 save frame 2 and toggle placement on or off. The names hide all of this. I'll rename each handler by meaning, add a one-line comment for each, and fold the three placement forwarders into a single placementChosen. The constructor can then connect option1–option3 to that one method directly, so the inline wrappers go away.

I'm keeping the control members (option1, text1, pushButton3), SettingKey::Text1 and the guard's GuardedProcedure::PushButton3Click as they are. Those belong to the settings layer and the guard machinery, and renaming them would widen the change. Callers also need updating: the constructor's connect calls and the test that calls PushButton3_Click. A project-wide search should catch anything else. Behaviour must not change, so the existing tests should keep passing, including the one where cancelling the browse dialog writes nothing.